When the X11 or Wayland connection goes away, for example because the display server dies or the session vanishes without a proper logout, Qt ends the process right away. Vendle then loses whatever history and settings changed since the last save. Before the process ends, the program should get one chance to save its history and settings and finish cleanly, so that a lost display costs nothing.

The platform file already installs a Qt message handler, onMessage, which chains to previousHandler and reports fatal messages before the process goes down. It also catches signals and handles std::terminate. Nothing in it reacts to a lost display. Qt logs "X11 connection broke" or "Wayland connection broke" and then exits, so main never returns from QApplication::exec and the save after it never runs. The only hook the toolkit gives me at that point is the message itself. So I'll let the caller register a std::function through setDisplayLostHandler, and in onMessage I'll match those two phrases on any non-fatal message.

The handler has to run at most once. I move it out and clear the global before calling it, so that a second broken-connection message, or a message logged while the save is running, can't run it again. main registers a handler that calls saveForSessionEnd and then finish. It must clear the handler after exec returns, because the lambda captures program, which is reset soon after. In the program itself, changes are now saved shortly after they happen, which narrows the window for loss. A test should check that a matching message runs the handler once, that other messages leave it alone, and that it does nothing once cleared.